When quality flags are written back to the main database, some are dropped. A flag row for a level stored without a pressure is always counted as unmatched, so its flags never reach the database. A 0.1 dbar tenth that holds levels at different pressures is always treated as ambiguous, although the checks judge only the first level of the tenth in pressure order. Both cases should be written to the right level, and genuine ambiguity should still be reported.

In WriteFlagsToMainDb, a flag row whose PRES is null gets lmNone at once and only adds to Result.Unmatched. FlagUpdateSql takes a plain double, so it has no way to name a level that has no pressure. Writing "PRES = NULL" would also match nothing. So FlagUpdateSql should take an optional pressure. With none given, it ends the statement with "and PRES Is Null", keeping the program's "<id>and" spacing. I prefer this to passing NaN the way the level-edit code tracks EditedLevelPres: SqlExactFloat of a NaN would produce nonsense text, and an optional makes the empty case explicit at the call. A null row then skips Levels.Match, counts as lmLevel, and is written by its empty PRES. The caller passes nullopt whenever PresField is null, whatever RowPres reads.

TStationLevels::Match now returns lmShared whenever the tenth's last level differs in pressure from its first. That is too strict, because the checks judge the first level of each tenth in pressure order. It is only truly unknown which level was judged when the first pressure is held by several levels and the tenth also holds other pressures. A tenth with a single level, or one whose levels all share one pressure, still resolves to First's pressure, and a repeated pressure updates every row at it. The header comment has to say the same. Tests should pin down the Is Null text, and Match on four tenths: a single level, levels that all share one pressure, a unique first with others after it, and a repeated first with others after it.